The horoscope-reading fuzzer parses every layout in kLayouts. It then checks each parsed result with rules that only fit input.txt: values on the 0..24 scale, best points possibly 100 or more, and preparation through the input.txt path. The readable (TOML) layout gives its readings in a zodiac's own units and carries variants. So these checks either reject good readable input or miss real faults in it. I want each layout checked against its own rules. For the readable layout that means readings inside the zodiac's turn, a sane set of variants, and preparation the way the search does it.

Right now check_read treats every successfully parsed Horoscope as if it came from input.txt. It requires lower and upper for all seven bodies to fall in 0..24 and counts the known best points against best_known. Under FpTraps it runs kavsky::prepare_horoscope into a zodiac::Prepared. The file already parses in every layout of kLayouts, so the readable layout lands in these same checks. Its values live in sky::ReadableHoroscope under h.readable, and their range depends on the zodiac through sky::units_per_turn. It also has a list of variants, each choosing one reading per body. The flat 0..24 test says nothing useful about that data, and prepare_horoscope is probably not what the search calls for it.

I'll split on h.layout. Layout::Toml goes to a new readable check, and the rest goes to the existing checks, renamed to say they are about input.txt. I considered teaching the one function both shapes with conditions scattered through it. That would mix two different sets of rules, so I prefer a small dispatcher.

The readable check holds several things as invariants of a successful read. Every body has at least one reading. Every reading's lower and upper are at least 0 and strictly below the turn, so a value equal to the turn counts as an error. The r.best[b].given flags add up to best_known. There is at least one variant and at most sky::kMaxVariants. Every variant's choice[b] indexes an existing reading of body b, which catches an off-by-one or a missing body in the parser's variant building. After that, under the same FpTraps, I call kavsky::prepare_variants into a fresh sky::Zodiac and a vector of kavsky::Variant, which needs the vector include. Any floating-point trap or crash there shows up as a fuzz finding.

I still need to confirm a few things elsewhere: that prepare_variants accepts these argument types, that best_known is filled for the Toml layout, and that readings are really kept half-open against the turn. The header comment needs updating so it describes both ranges. A regression seed should include a readable file with several variants and a value right at the edge of the turn, to pin the strict upper bound.